Text files that use Unix line ends (LF alone) come out as a staircase. Each LF moves down a row but keeps the column, so every line starts where the last one ended. A file made only of LF line ends should read each LF as CR LF. A file that holds a CR anywhere should still be read exactly as stored. The choice has to be the same whether the page is loaded from a reader in pieces or from bytes already in memory, because both paths must leave the same page and state.

Today LoadTextPageFromBytes reads the file into a local 16384-byte array. While s.Row is below kPageRows it passes each chunk to InterpretTextBytes. It stops when the reader returns nothing, or when fewer bytes were used than were read, which means a 1Ah byte or row 400. LoadTextPageFromMemory hands the whole span over at once. Neither path has any idea of line-end style, so LF always keeps the column.

The hard part is that the style belongs to the whole file: one CR anywhere means "as stored". A chunk cannot decide it alone. Detecting per chunk would let two chunks of one file disagree, and the fast path would then stop matching a byte-at-a-time reading. So I give InterpretTextBytes an ansi::LineEnds argument and move the chunked reading into a shared helper, ansi::ForEachTextChunk. The helper probably has to look ahead in the reader before the first bytes are interpreted, and then hand every chunk the same ends. For memory, ansi::DetectLineEnds over the whole span is enough. My callback returns whether to go on: every byte was used and s.Row is still below kPageRows. That keeps the old stopping rules, and the local buffer, along with the algorithm and cstring includes, goes away. I still need to check how DetectLineEnds treats bytes after a 1Ah. The reference readings run it over the entire input, so the loader should agree with them.

Tests that relied on LF keeping the column now need a file holding a CR. A leading CR is harmless at column 1, so those cases get one. A new case should show that "abc\n" ends at row 2, column 1. The byte-at-a-time reference in the unit tests and the fuzzer must take the detected ends and call ansi::InterpretAnsiByte. The fuzzer should also check the stop position, the state and the page bytes against the fast path.